When a writer stops partway through sending a configuration block, for example because it was killed, the gateway simulator stays in the block-receiving state for ever. Every later byte is taken as more block data, so the simulated gateway never answers anything again. A real gateway gives up an incomplete block after a stretch of line silence, so the simulator should do the same: by default, drop the block after about 5 s of silence and become responsive again. Tests still need the wait-for-ever worst case, so that behaviour must remain selectable, including from the command-line tool.

Today `ConfigByte` moves through `TState::BlockG1` and `BlockG2` while it collects a block, and only a complete block brings `m_State` back to `Idle`. Nothing else leaves those states. If the writer disappears mid-block, no further bytes finish the block, and the simulator stays deaf. A real gateway recovers from this, so the simulator is more pessimistic than the device, which hides whether the client's recovery paths are needed at all.

I'll use a silence timeout measured from the last byte of the block, not from when the write command started. On a throttled line such as 19200 baud, a block legitimately takes a while, and only silence means the writer is gone. `ConfigByte` records `m_BlockByteAt = NowUs()` under the mutex on every byte. `BlockAbandonUs()` returns the timeout in microseconds only while in `BlockG1` or `BlockG2`, and returns 0 otherwise or when the option is 0. The `Run` loop already computes a `wakeAt` from its deadlines, so I add `m_BlockByteAt + abandonUs` as one more candidate and poll wakes in time. After input is processed, if nothing is left in `m_In` and the deadline has passed, I set the state to `Idle`, bump `m_BlocksAbandoned` and log it. Requiring `m_InPos == m_In.size()` matters: bytes still queued are not silence and must reach the block first.

The option is `blockAbandonMs` in `TSimOptions`, defaulting to 5000, with 0 meaning wait for ever. The member defaults to the same value. It is copied in the constructor and can be set through `SetOption`, so its comment listing option names needs it too. The CLI gets `--block-wait-forever`, with usage text explaining the 5 s default. A `BlocksAbandoned()` accessor lets tests see that the drop happened.

Tests that model the worst case, such as the interrupt and killed-fleet CLI tests, set `blockAbandonMs = 0` explicitly. They keep checking that a second SIGINT leaves the gateway still waiting for the rest of a block. A new test should pin the default behaviour. After a writer leaves mid-block, the simulator should answer again once the timeout has passed, with `BlocksAbandoned()` at 1. A block that completes normally should never be counted. With the option at 0, the simulator should stay deaf.